Several GUI tests check more than their own point: a completion test types an extra letter, the Select Files test checks that the root is expanded, and the new-task test checks the prompt's title and the list of titles. These overlapping checks make the tests slower and more fragile, and a failure points away from the real cause. Each test should check only what it is named for.

The completion test types "al", sees the proposal "pha/" selected, then types "p" and waits for the selection to shrink to "ha/". It then presses Backspace and expects the text to fall back to tree + "alp". That extra keystroke re-checks the same proposal behaviour a second time, and each QTRY adds waiting. I can drop it. The Backspace step then starts right after "al", so the expected text becomes tree + "al". That expectation must change with it, or the test fails for the wrong reason. The comparison with the controller's SourceText stays as it is.

The Select Files test asserts isExpanded on the root before counting its three rows. The row count and the Alt+H help key are what it is about, so the expansion check goes. In the new-task test, the assertions on world.prompt.asked.front().title and world.Titles() being "New Task" check the prompt, not the created task. The test should keep only the selected name "Photos" and the CloneTasks item. I'm doing the same trimming in the neighbouring test files, where the comments already say which other test owns a moved check. Before deleting these checks here, I still need to confirm that the root's expansion and the prompt title are asserted by some other test, rather than assume they are.